When an uncertainty budget is requested but the fit is not usable, the calibration verdict says nothing about why no budget came out. Under the guarded flow-error rule, a missing budget also means the plain flow-error check stands, so a run can pass on the error alone with no uncertainty added. The run should instead report why there is no budget, and the guarded check should fail in that case. The uncertainty rows should also carry the Monte Carlo interval and the linear-validity flag whenever a budget exists.

In JudgeCalibration today the budget is attempted only when budget.Wanted() and HasUsableFit(lastRun) are both true. When the fit is not usable, the whole block is skipped, so budgetProblem stays empty even though a budget was asked for. The guarded replacement runs only when both verdict.budget and budget.guarded hold. So with guarding on and no budget, the ordinary "flow error" check is left in place and may pass. That defeats the purpose of the guarded rule, which adds U to the error.

I will split the condition. When a budget is wanted, I seed why with "the fit is not usable" and call MakeUncertaintyBudget only if the fit is usable. If no budget results, budgetProblem gets either that seed or the builder's own reason. The guarded branch then keys on budget.guarded alone. With a budget it builds GuardedFlowErrorCheck as before. Without one, it writes a failed "flow error" check whose detail quotes budgetProblem. Dereferencing budgetProblem there relies on guarded implying Wanted(). I should confirm that in BudgetInputs, because otherwise the optional is empty. I also store the inputs on the verdict as budgetInputs, probably so the JSON and text output can report what was requested. That means Verdict needs the new member. When a budget exists, the FlowUncertainty rows copied from BudgetPoint should also carry mcLowGs, mcHighGs and linearValid, which FlowUncertainty has to gain as optionals.

Tests should cover four cases. First, a non-usable fit with a wanted budget yields budgetProblem equal to the seeded message. Second, guarded with no budget gives a failed "flow error" check that names the reason. Third, guarded with a budget still uses the guarded check. Fourth, the uncertainty rows from a budget keep the Monte Carlo bounds and the validity flag.